In the entry grids, a category or frequency picker that has had the focus writes its text into whatever cell is current when it loses the focus. That can be the next row's Description or an Amount, and it writes even when nothing was chosen, sometimes an empty string. Tabbing away from a focused picker also skips a cell. Separately, closing the wizard while a cell is still being typed drops what was typed. A picker should change only its own cell, and only when an item is actually chosen. Leaving it should change nothing, Tab should move one cell, and closing should keep the typed text.

Today each picker in `EntryGrid` is wired twice, to `CellPicker::chosen` and to `CellPicker::left`, and both go to `writeIntoCurrentCell`. That method reads `currentIndex()` at the moment the signal fires. By the time a picker reports that it was left, the user has usually pressed another cell or tabbed on, so the current index is already the destination. The picker's text, which may be empty if the typed value matched nothing, lands there. That is how a Description or an Amount in another row gets overwritten. Hiding makes it worse: `hidePickers` hides a picker that still holds the focus, and Qt then passes the focus along the Tab chain. Inside a table view that moves the current cell one more step, so a single Tab appears to jump two cells.

The grid already records which cell each picker belongs to, in `m_categoryCell` and `m_frequencyCell`, so the current index is the wrong thing to ask. I'll replace the method with `writeIntoOwnCell(picker, cell)`, which takes the picker's persistent index and writes only if that index is still valid. I'll drop the connection to `left` entirely, so leaving without choosing changes nothing. Keeping `left` and guarding it with the owned cell would still write an empty or unchanged text into the cell on every departure, and I don't want that. The category picker is always created, as the old unconditional hide already assumed, so its connection needs no null check. The frequency picker only exists when `hasFrequencyPicker` is set, so its connection stays guarded.

In `hidePickers` I'll loop over both pickers. If one has the focus, I'll give the focus back to the grid before hiding it, so the hide doesn't move focus along the chain and shift the current cell. Setting the focus before the hide matters. Doing it afterwards is too late, because Qt has already advanced the current cell by then.

Closing the wizard while a cell editor is open needs a way to push the typed text into the model. The view offers no public access to the open editor, so `commitEditing` will only act while `state()` is `EditingState`. It looks for visible line edits that are direct children of the viewport, then calls `commitData` and `closeEditor` on each. Limiting the search to direct children probably keeps any line edit nested inside a picker out of it, but I should check that against `CellPicker`. The caller, probably the main window's close path, also needs wiring, and that needs a look. The delegate swaps to `EntryCellDelegate`, which caps the editor at what the file keeps for each column. The include of `AmountColumnDelegate` goes away with it.

Tests should pin down several things. Focusing a picker and then clicking elsewhere leaves every cell as it was. After a choice by keyboard, Tab from the picker lands on the next cell exactly, and the picker no longer holds the focus. Typing and moving on doesn't disturb other cells. The wheel over a picker scrolls the grid and never changes the picker's value, though that part may live in `CellPicker`. Closing with an amount half-typed writes it to the file.